On printed network tables, status texts in the last column run past the table's ruled right border. That column extends to 255 mm on the page, but the border line sits at 245 mm, so longer texts, especially the two-line fault-status texts and "nicht geprüft", spill into the margin. This happens in both the line table and the consumer table. Every status text the plan can produce should print fully inside the border on the real exported page, so the printout looks clean and nothing collides with the page edge.

The table printing lays out the status column, column 10 in the line table and column 6 in the consumer table, as if it reached to 255 mm. The ruled border is drawn at 245 mm. Any text wider than the space between the column's left edge and that line is therefore drawn partly outside the table. Short statuses hide the problem, while the two-line fault texts from FehlerstatusTextZweizeilig and "nicht geprüft" expose it. The fix belongs in the printing code, probably by limiting the text area of the last column to the border, by wrapping or scaling, or by moving the border. That still needs a look at how DruckeTabellen measures column widths. I don't want to shorten the status texts themselves, because they are probably used on screen too.

Checking a single text would be fragile, so the test should cover every status the plan knows. I loop from fehlerstatus::Keiner through fehlerstatus::HAKOhneNennstrom and skip empty results and "unbekannt", since those are gaps in the enumeration rather than real statuses. I also add "nicht geprüft" for a plan that hasn't been checked. Each text goes into one line row and one consumer row, so both tables and several pages are exercised. That means the test has to include Fehlerstatus.h and modZkNetz.h.

The assertion runs on the exported bitmaps at 96 dpi, with no mocked painter. I check for zero ink in a strip that starts at ceil(246.5 mm), just right of the border line so its antialiased edge doesn't count, and runs 100 px toward the page edge. Vertically the strip goes from 12 mm to kSeitenTiefe minus 12 mm, which keeps the header and the caption out of it because they may legitimately reach further right.

I also require at least two exported pages and assert that each page shows something. Without that, a blank or missing page would pass the check trivially. When a picture folder is configured, the test saves the pages as PNGs so a failure can be inspected by eye.